When standard output is closed or its disk is full, a batch run still reports success. With `--read -` it even says it "read the module into standard output", although nothing was written. The results summary can also be lost without any notice. A run whose output goes nowhere should fail with a clear message on standard error, because scripts rely on the exit status.

Separately, with `--json` the "wrote the report" line ends up mixed into standard output. That breaks consumers who expect JSON lines only.

Today `RunPort`, for `--read -`, writes the configuration into `reporter.Out` and then carries on to `OnRead` and a "read the module into standard output" summary. It never looks at the stream's state. A streambuf whose overflow returns eof just sets badbit quietly, so the port counts as read. I'll lock `reporter.Mutex` around the write, since other worker threads probably write to the same stream. Then I flush, and if the flush fails I throw a `std::runtime_error` with a plain message. That way the existing per-port error path turns it into a failed port, and the success summary is never produced. I prefer an exception to setting `r.Status` by hand because it leaves `OnRead` and the summary unreached with no extra branching. I need `<stdexcept>` for it.

In `RunBatch`, after the workers join, results can also fail to reach `out`. I'll flush `out` there, and on failure write to `err` and raise the status to at least `bsPort`.

The report writer should print its notice to stderr under `--json`.

The tests should use a streambuf that refuses everything, for both `--read -` and `--compare`. They should check the exit status `bsPort`, the two messages, and that the "read the module into" text is absent. A further test runs `--json` with `--report` and checks that standard output holds exactly one JSON line.